When the subscriber on an MQTT connection cannot make every subscription, it keeps retrying all of them on every cycle. A reader with no broker transport settings, or a subscription the MQTT client refuses, makes the connection go through every reader's queue again each cycle. That repeats subscriptions that already worked, sends a steady stream of requests to the client and logs nothing about a refusal.

What I want instead:
- A reader that can never be subscribed is reported once and then left alone.
- A refused subscription is counted and logged without flooding the log.
- A refused subscription is retried at a calm pace.
- Subscriptions that already worked are not touched.

Today `Subscribe` sets `m_bSubscribed` to 1 and walks every enabled reader. It clears the flag again in two cases: a reader has no `BrokerSettings`, or `m_pMqtt->Subscribe` fails. `Cycle` calls `Subscribe` whenever `m_bSubscribed` is 0 once the start-up is `Running`, so either case restarts the whole walk on the next cycle.

A reader without broker settings can never succeed, so it keeps the connection retrying forever and is never mentioned in the log. A refusal from the client is also silent. Each retry subscribes again every topic that already succeeded. Only a bad queue name is handled reasonably: it is skipped and logged once per entry into OP through `m_bQueueNamesChecked`.

The cure is to remember, per reader, whether it is finished. The class already declares `m_pSubscribedMask`. I give it a length, `m_nSubscribedMask`, allocate it in `PrepareCodec` for every transport except UDP, and free it in `ReleaseCodec`.
- The allocation must come before the early return into `PrepareJson`, or MQTT JSON connections would never get a mask.
- It takes `readers + 1` bytes, so a connection without readers still gets a valid block.
- A byte of 1 means the reader is done. That covers a successful subscription, and also "left for good" for a missing transport or a refused queue name. Both of those are configuration faults that do not mend themselves, so I fold the missing-settings case into the queue-name path and give it its own log line.
- Only a refusal by the client leaves the byte at 0, clears `done` and starts `m_subscribeRetry` with `kSubscribeRetryMs`.
- While that timeout runs, `Subscribe` returns at once, so the client is not hammered every cycle.
- The refusals are counted in `m_nSubscriptionsRefused`, and the line goes through `m_subscribeLines`. The comment promises a line at the first refusal and then whenever the count doubles. I still need to check that `Due` counts and throttles that way.

The reader index `e` must advance for every reader, disabled ones included, so a reader keeps the same mask slot from pass to pass. I also bound it against `m_nSubscribedMask` in case the configuration's counts and the table ever disagree.

A new broker connection loses the session's subscriptions, probably, so all of them must be made again. `SubscribeAgain` clears `m_bSubscribed`, zeroes the mask and starts the timeout at 0 so the next pass runs at once.
- `Cycle` calls it while the start-up is in `MqttConnect`.
- `OnSafeopToOp` calls it instead of clearing the flag by hand.

`m_bQueueNamesChecked` is only reset on entry into OP. A reconnect therefore marks the bad readers done again without logging them a second time, which matches "once per entry into OP".

The header needs the new members, the `SubscriptionsRefused()` accessor for tests, and the `SubscribeAgain` declaration. The reason given to `MxIgnore` in `Cycle` changes, since a refusal no longer fails the call: `Subscribe` now fails only when the client or the readers' table is missing.

A test should use a real broker and three readers:
- one on a working queue;
- one without broker settings;
- one whose subscription the client is made to refuse through a test hook.

It should pin down that:
- the reader without settings is logged once and never tried again;
- the refused one is logged at its first refusal, counted, and retried only after the 5 s interval;
- the working reader keeps receiving throughout;
- once the refusal is lifted and the subscription taken, `Subscribed()` holds and nothing more is attempted.

The test should restore the hook on exit, so later tests see a client that accepts every subscription.